The mouse and drag handlers of the two trees in the menu configuration editor (the configured menu tree and the default tree) can be driven directly by the module's own tests, since a real drag needs a display. A test of the host application cannot reach them, because the host loads this module at run time and cannot link against its functions. As a result, dragging between the trees cannot be exercised from the host's tests. These handlers need to be callable by name at run time, while their behaviour for existing callers stays the same.

Today the handlers are plain public members of the class: mouse down, move and up for both tvwConfigMenu and tvwPadrao, drag-over for both, and drop and end-drag for tvwConfigMenu. The header comment explains that tests call them directly because a real drag cannot run without a display. That works for code that links against the module. The host is different. It loads the module at run time, so it only holds a QObject pointer and has no symbol to link to. The one generic way to reach such a member is the meta-object system, which means QMetaObject::invokeMethod with the method name.

I am marking each of the ten handlers Q_INVOKABLE instead of turning them into slots. They are not meant as connection targets, and Q_INVOKABLE states the intent more narrowly. I am also not adding a new exported interface class for the host to link against. That would create a second contract to maintain just so tests can use it. Signatures and bodies stay the same, so direct callers see no change. I am extending the header comment to say why the handlers are invokable, and rewrapping all but one of the longer declarations.

Edge cases depend on the parameter types. Qt::MouseButton, Qt::KeyboardModifiers, QPoint and QObject* all need to be known to the meta-type system for invokeMethod with Q_ARG to work. I expect they are, but I still need to check that the modifier flags resolve correctly when passed by name. The bool return of the drag-over handlers needs Q_RETURN_ARG on the host side. The class must carry Q_OBJECT for moc to pick these up. A host-side test should load the module, find the editor, call tvwConfigMenuMouseDown, MouseMove and DragOver by name, and check the drag-over result. It should then call DragDrop and EndDrag and confirm that the tree changed. That test pins down that the names and argument types match what the host passes.